When a footing fails on bar fit, the verdict only says "not adequate: bar fit" and never says which bars do not fit, for example a strap beam's top bars. Users need that detail to fix the design. The existing "demand vs capacity" check text should read exactly as it does now.

Today check_with_ratio formats demand and capacity with FixedNumber at one shared decimals value. It then calls comparison_sign on the two formatted strings and writes "vs" when the sign comes back '?'. I expect to need the same "a > b" phrasing again when the bar-fit verdict names what failed, and possibly with different precision on each side. So I'll route this through compared(demand, decimals, capacity, decimals) and not keep a second copy of the sign logic. Comparing the rounded strings, not the raw doubles, has to stay, so the sign always agrees with the digits printed. The '?' fallback to "vs" must carry over too. Unit and ratio suffixes stay as they are.

RowVerdict probably gains a fourth member for that detail. row_verdict has to initialise it, and {} seems right there. Other constructors of RowVerdict still need a look. Tests should pin unchanged output such as "ductility ξ, strap beam 0.789 &gt; 0.438 (1.80)", plus the strap verdict now reading "not adequate: bar fit (strap top bars)".